Reading the results of a mesh flood fill is tied to one thread. Each read of a row of cells, and each walk over the flood mask's stored runs, decodes into a buffer the object itself owns, so two threads reading at once overwrite each other. The readers that draw the flood could split their rows across cores the way the mesh renderer already splits its bands, but today they cannot. What is wanted is that several threads can read flood cells and mask runs at the same time, at least when no cells have to be let go during the reads.

Today `HMeshFloodFill::readRow` counts rows, calls `letCellsGo` every so often, and then decodes each placement's mesh row into `meshRowScratch_`, a member declared `mutable`. `FloodMask::forEachStoredRun` is const, but `unpack` writes into a `mutable unpacked_` vector that it resizes on every call. Both look read-only, but both share state, so concurrent readers collide. `readRow` also trims, which changes which cells are resident, so it can never run alongside other reads.

I split `readRow`. The decoding part becomes a const `readCells` that takes the caller's scratch vector, and `readRow` keeps the trim and passes its own `meshRowScratch_`, which no longer needs to be `mutable`. A caller running threads then needs to know when trimming can be skipped. So I pull the budget arithmetic out of `letCellsGo` into `ownBytes`: the flood's working state plus images, or the untracked resident bytes if that is larger, plus `kTrimHeadroom`. `cellsFitWhole` then sums every placement's `cols*rows` as full `int32_t` codes, the most a mesh's cells take, and compares that with `memoryBudget - ownBytes()`. Without a project it returns true. Whether `rowCodes` is itself safe for concurrent callers with separate scratch still needs a look.

For the mask, I make `unpack` static and give it a caller buffer. `forEachStoredRun` keeps a `std::array` of `kBlockCells + 8` on its own stack, so the whole-byte memcpy's overrun past n lands in the tail. That beats a thread-local or a lock. The render's hand-written jthread pool in `drawBands` is the obvious pattern to reuse, so I move it behind a shared helper, `shareAmongCores` with `workersFor`, and keep one `MeshScratch` per worker. Band 0 alone still gets progress.

Tests should pin down that `readCells` yields exactly what `readRow` does for the same rows. They should also check that many threads reading rows and mask runs get results identical to a serial pass, and that `cellsFitWhole` is true with no project and false once the meshes' full codes exceed the budget left after `ownBytes`. Banded rendering should still match its former output.